The ignition schedule window keeps its own copies of checks that the shared scenario checks already do for the other input windows. These are the hour and minute clock test and the not-a-number and range tests of the three period boxes (duration, wait and percent). It also defines its own help topic numbers. So the same kind of field can be checked, worded or linked to help differently depending on which window it sits in. I want this window to use the same scenario checks and help topics as the rest of the program, so that one fix or rule change reaches every window.

Today TovakContForm relies on its companion checks header for several window-free pieces. IgnitionClockValue parses the hour or minute list text with a largest value of 23 or 59. IgnitionBox and IgnitionBoxName supply the field name for the "not a number" message, and IgnitionRangeMessage runs the range tests of the duration, wait and percent boxes. A set of local help constants covers the rest: kTovakContHelp, kAddPeriodHelp and kChangePeriodHelp. ValidateBox therefore makes two calls. It first calls CheckNumberEntry with the box name to learn whether the text is a number, and then calls IgnitionRangeMessage to get the range refusal. The range tests of the site numbers are not yet in the scenario checks tests; they sit only in the window-side tests, keyed by the old site enum.

The cause is plain duplication. The scenario checks already have a ScenarioNumber field list, NumberMessage and NotANumberMessage. The other windows probably go through a CheckFieldEntry helper that returns one NumberEntry carrying either the value or the first message. Keeping a second route for three boxes means two sets of wording and two sets of limits to keep in step.

So I am moving the three period boxes into the shared list as ScenarioNumber::IgnitionDuration, IgnitionWait and IgnitionPercent, and the clock parse into a shared ClockValue. ValidateBox then picks the field by comparing the box pointer against duration_ and wait_, with percent as the fallback. It calls CheckFieldEntry once and refuses with entry.message when there is no value. The separate range step disappears because the shared entry check reports range failures too. I could have kept IgnitionBox and mapped it onto ScenarioNumber, but that would only keep a second name for the same thing.

The help numbers move to the shared help namespace as well. kTovakContHelp becomes help::kIgnitionWindow, used for the form itself, the title label, the too-many-periods message and the nothing-to-remove message. The add and change buttons and the nothing-to-change message use help::kAddIgnitionPeriod and help::kChangeIgnitionPeriod. The Remove button keeps its bare 278 and Next keeps help::kIgnitionNext. CheckIgnitionSchedule is switching from the local ScheduleProblem to the shared ScenarioProblem, so its callers and any use of the old default help id need a look. That includes other windows that may still use kAreaBurnedHelp or kNewFormDurationHelp, which leave this header. The header will include the scenario checks header.

For edge cases, ClockValue has to behave exactly as the old clock test did in StoreOnUnload and ValidateClock. "09" and "9.0" give 9, while "24" for hours, "60" for minutes, "9.5", "-1", words and empty text give nothing. The messages for an invalid hour or minute stay the window's own. The range messages of the three boxes must keep their existing wording and limits once they live in the shared table. I also need the "not a number" name that CheckFieldEntry produces for each box to match what IgnitionBoxName used to return.

The tests should pin down ClockValue across those inputs and NumberMessage for the three ignition fields at and just past their limits, with zero duration accepted. The site number cases also belong in the scenario checks tests, keyed by ScenarioNumber, and the old TovakSiteNumber copies go.